DrawBranches and PlaceNodes each begin with the same setup: read the current UCS matrix, find model space, and collect the schema, printing kNoUcsMatrix or kSchemaNotCollected on failure. The copies can drift apart, and every new drawing command would have to copy it again. Commands that start from the schema should share a single setup with the same failure messages.

Today DrawBranches and PlaceNodes each call acdbUcsMatrix into run.ucsToWorld, then ModelSpaceId, then CollectSchema into run.lists. On failure they print kNoUcsMatrix or kSchemaNotCollected and return. The checks and messages are the same in both, so I'll move them into a helper next to CollectSchema, in the schema-collection source. It takes the database, an AcGeMatrix3d to fill and the TzRvnSchemaLists to fill, prints the right message itself, and returns false. Each command then just returns when the helper fails. I'm keeping the out-parameters because both run structs already hold the matrix and the lists. Returning a new struct would mean changing them for no gain.

The source now needs the command-line header for PrintMessage, the schema_texts header for the rvntext messages, model_space for ModelSpaceId, and ucs for acdbUcsMatrix. The header needs gemat3d for the matrix type and a declaration that says which messages get printed. One thing a test should pin down: the UCS check still runs first, so a UCS failure prints only kNoUcsMatrix and never tries to collect. A failure in ModelSpaceId or in CollectSchema should still print kSchemaNotCollected exactly once.